The tests cover a fifo chosen as a file a command reads or writes, but nothing covers the other kinds of non-plain entries: a socket, a device node, or a link to one. Nothing covers very long paths either. The test helpers should be able to make each of these, so that every command can be checked against what a user might actually pick.

The helper header can already give an entry to another user and make a shared sticky folder. The fifo tests make their own fifos. There is no common way to put a socket, a character device or a link to a device at a chosen name. So I am declaring one kind enum with a maker that throws std::runtime_error when the system refuses. Tests can then skip or fail cleanly, for example when they do not run as root and cannot make a device node. A constant array of all the kinds lets a test loop over every one. The link kind needs its target somewhere, so I put the device beside the link with a "-device" suffix. A companion function gives the path the system really resolves, so tests can check that the target survives.

For long paths, the new helper builds a path of an exact byte count. It uses folders of 100 characters, creating as many as needed, and fills the rest of the name with 'p's. Counting in encoded bytes matters because names can hold multibyte text. A socket's name must fit its address field, which the maker checks.